Loading the type-name file reads the whole file, so a very large one (gigabytes) either fails or costs a huge read, and no names are loaded. Only its start should be read, so the names near the top still load.

Today LoadTypeNames clears the list and calls ReadFileBytes(path, bytes) with its default limit. It then opens a MissionFile view over those bytes. A multi-gigabyte file is probably refused by that limit, or read in full, and either way the names at its top are lost or cost far too much. The reader already offers ReadFileStart, which takes a byte cap. So I switch to it with a cap for type-name files, MaxTypeNameFileBytes; per the test's own wording, that is the first mebibyte. I am not mapping the file the way the verifier now does. A bounded copy of the start is small, and the type names never need the rest.

The edge that matters is the line cut off at the cap. That partial line has to be kept as an ordinary name, not dropped and not treated as an error. The test writes "Gannet", then a run of 'x' exactly MaxTypeNameFileBytes long, then "Heron". It then truncates the file to 4 GiB, which makes it sparse so it takes no disk room. It should pin down that loading reports Ok and sets TypeNamesLoaded. It should expect exactly two names: Gannet and the cut line of x's. A string of ten x's should be found, which probably depends on how FindTypeName matches a name. Heron, past the cap, must not be found.